Repainting a dock with a tiled background is slow when the picture is small: a wide dock with a tiny tile makes one blit per tile across the whole dock, including tiles that fall outside the area being repainted, and the dock's colour is erased first only to be painted over by the tiles. The output must stay pixel-for-pixel the same: the tile grid anchored at the parent's client origin, transparent pictures, palettes and excluded areas handled as now, and plain Color where no tile lands. Repaints should simply cost less.

Today DrawBackground does everything inline. It builds the transparency cache on first use when FBackgroundTransparent is set. It then always calls SaveDC, intersects and excludes the clip, selects and realizes the palette, and walks every tile position from DrawRect's corner to its far edge, issuing a full w x h BitBlt at each one. With a 16-pixel tile on a dock almost two thousand pixels wide, that is a long run of tiny blits per row. GDI discards the clipped ones, but each call still costs something, and clipped regions are never skipped up front. On top of that the dock lets WM_ERASEBKGND fill with Color before Paint covers the same pixels.

I want fewer, larger blits instead. I'll split out BackgroundPicture, which returns the picture or its transparency cache, and add BackgroundTiles. For small pictures, BackgroundTiles builds a bitmap of whole tiles at least MinTileBlockSide on each side, capped at MaxTileBlockPixels in area. It copies one tile and then doubles the filled part, with the same pixel format and a copied palette, so the result is an exact replica. If allocating that bitmap throws, I fall back to the single picture, because the block only speeds drawing up. If TileBlockSize gives 1 x 1, no block is made. A plain GDI pattern brush is the obvious alternative, but it would need its own handling of palettes and brush origins, and its output might not match BitBlt exactly. Reusing the same blit keeps the result identical.

The geometry needs care. TileSpan keeps the current rule that tiles are laid from the origin while they start before the end, so the covered extent rounds up to a whole tile past DrawRect's far edge. It then trims that to the clip, taken from GetClipBox and intersected with IntersectClip after normalizing its corners with min/max. Block starts are aligned to multiples of the block size from the origin, and each blit copies only the clipped sub-rectangle, with the source offset equal to the destination's distance into the block. Because the block holds whole tiles, the phase stays correct. If the span is empty, First equals End and nothing is drawn.

Since each blit is now clipped by hand, SaveDC and RestoreDC are only needed when there is an exclude rectangle or a palette to select. For a plain rectangle, the trimmed blits do the clipping themselves.

The erase can be skipped only when Paint really covers the whole client area. That holds when BackgroundDrawRect (factored out of Paint) starts at or before the client origin, and not in the designer, where the dotted frame shows the erased colour. A dock lying partly above or left of the parent origin has no tiles there, so it still needs its Color erase. WM_ERASEBKGND has to be added to the message map and declared. FBackgroundTiles must be reset in BackgroundChanged alongside the cache. It is built from the cache, which bakes in Color, so I should check that every place that drops the cache, CMColorChanged probably among them, also drops the tiles.

The existing anchoring test should gain a dock at a negative position and expect the system button-face colour where the grid coordinates are negative. A new test should compare DrawBackground against a pixel-by-pixel tile-by-tile reference. It should cover several tile sizes, palette and transparent pictures, clips that cut through block edges, and an exclude rectangle, all on one dock so each new picture must replace the stale block. The benchmark can also report the message and SaveDC overheads.